Console request handlers can only reach the monitor engine. Active/standby pair state and actions are being moved out of the engine into their own object, so handlers that read or change the pair (for example its role, or saving the pair's active and standby records) need access to that object. The dispatcher should supply it with each request, the same way it supplies the engine, the connected consoles and the login guard.

Today ConsoleDispatcher holds references to the MonitorEngine and the ConsoleOutlet, plus its own LoginGuard. HandleConsoleMessage builds a ConsoleRequest from the message, the connection and those three, then calls the registered handler. Pair behaviour is moving out of the engine: the service now owns a pair::PairRole built from the engine, the standby server takes the PairRole, and the check workers take one as well. So console handlers need their own route to it. I will add a PairRole reference to ConsoleRequest, placed after engine. I will take it in the dispatcher's constructor and store it as pair_ next to engine_. The engine stays in the request because most handlers still need it.

Passing the PairRole explicitly seems better than having the engine expose it. Keeping the engine ignorant of the pair is the point of the split. ConsoleRequest is aggregate-initialized by position, so the field order and the initializer in HandleConsoleMessage must agree. ConsoleServer now takes (engine_, pair_), and it probably hands both on to the dispatcher. Any tests that build a dispatcher need a PairRole too. A test should check that a handler receives the same PairRole instance the dispatcher was given, and that requests from connections not logged in are still dropped, except MSG_LOGIN.